The component export's "SimpReps" section should follow the top part's combined states, writing one "SimpRep" for each simplified representation those states refer to. Today it is tied to quilt handling, and the separate quilt and harness-mesh section writers are no longer wanted.

Right now the section header declares WriteSimpReps(part, isTopModel), which returns a bool meaning the part's mesh has already taken in the quilts. That couples the SimpReps section to WriteQuilts. WriteHarnessMeshes sits beside them too. In the stub file these do nothing: they return false or PRO_TK_NO_ERROR. I am replacing all three with a single void WriteCombinedStateSimpReps(part). The representations then come from the combined states rather than from a per-model flag, and there is no quilt result left to pass back. Every caller of the old functions probably needs a look, especially whatever branched on that bool. The stub file has to follow the header.

To read the references I need ProModelitemInit to build an item from an owner, id and type. I also need ProSimprepActiveGet, ProSimprepTypeGet and ProSimprepIsDefault. These should let me handle the master representation, the default representation, and the one currently active. Edge cases are combined states with no representation and several states that share one representation. A test should check that there is one "SimpRep" per referenced representation, and that nothing is written for a part with no combined states.